When Consolidate fails, its contract only says that ConsolidationLogID stays as it came in unless the audit row was written. Callers cannot tell whether the two dispositions changed or whether a failed run counts as having happened. The contract should say that a failed run did not happen: both dispositions and ConsolidationLogID stay as they came in. It should also warn that the record objects may still hold partial values for the caller to cancel.

Today the comment on Consolidate promises little about failure. The engine shows the error, and ConsolidationLogID keeps its incoming value only if no audit row was written. So a caller cannot treat a failure as "nothing happened". The outputs may have moved, and the two dispositions are not covered at all. The import path ExecuteFennick and the interactive path need a clean rule for this. The import path puts the abstract back as after a linkage error (99/3, undoing a new tumour) and counts it in PendingTumorLinkage. The interactive path leaves it pending for consolidation at Status2 8. Both rules rest on the failed run leaving no outputs behind.

I am stating the rule on the outputs, not on the record objects. Patient and Tumor may already hold part of the values when the engine fails, and the caller cancels those edits. Rolling them back inside Consolidate would mean copying them first, which duplicates what callers already undo. The overflow check on IncomingAbstractID and LinkedMedRefID stays as it is. The implementation probably needs to hold the dispositions and the log ID in locals and write them only on success, and I still need to check that. Tests should make the engine fail after the audit row is written and assert that both dispositions and ConsolidationLogID are unchanged.